Two history test suites each carry their own copy of the same pair of test helpers. One holds the database write lock from a second connection, as another running copy of the program in a long transaction would. The other caps how large files may grow, so that writes fail as they would on a full disk. The copies already differ in their comments and could drift apart in behaviour. There should be one shared version that both suites use, so that fixes and new blocking scenarios only have to be made in one place.

Right now this test file defines, inside its anonymous namespace, a `Lock` class and a `FileSizeLimit` class. `Lock` opens a separate QSQLITE connection named "lock", runs `BEGIN EXCLUSIVE`, and inserts a row into `series_set` so the write lock is really taken. On destruction it rolls back and removes the connection. `FileSizeLimit` sets SIGXFSZ to be ignored and lowers `RLIMIT_FSIZE` to the given byte count, so writes past it fail with EFBIG. It restores both the limit and the old handler afterwards. The recorder test file has character-for-character the same code apart from the comments. Keeping two copies invites drift.

I'll move both classes into one header, `historyblockers.h`, next to the other test support headers such as `formharness.h` and `timelimits.h`, and include it from both suites. I'll delete the local definitions there. Since each suite builds its own executable, header-only helpers are enough and avoid adding another source file to the build. The header has to bring in what the classes need: QSqlDatabase, QSqlQuery, `<csignal>`, `<sys/resource.h>`, and the `_s` string literal. Once the helpers are gone, some of these includes in the test files may be unused, and that needs a look. The helpers should probably sit in a named namespace or stay inline, so that two translation units in one build never conflict.

Behaviour must stay exactly the same: the same connection name, the same SQL, and the same order of restoring the limit and the handler. Both suites should still pass unchanged. That shows the shared helpers still block writes and release them as before.